The step that totals device modules and turns them into mounting sets decides "can this be counted?" in one way and does the actual counting in another. The check adds the module counts as plain doubles and tests the running total. The count pins each value into a fixed range through its own private helper, which also quietly turns a non-finite value into a huge number. The two could disagree, and then a total that should be refused would be clamped into a wrong set count. The check and the count should rest on one computation, and that computation should refuse what the program cannot count.

Today moduleTotal walks the device rows. It skips rows whose quantity is zero and adds GetDeviceModulesKK for each of the others, passing each step through a file-local wholeCount. That helper maps anything non-finite, or anything at or above 9.0e18, to 9.0e18 as an int64, maps anything at or below -9.0e18 to its negative, and rounds half-to-even otherwise. modulesCountable is a separate loop. It checks each quantity with platform::countable, rounds it with roundHalfEven, sums the results in a double, and checks that sum. These are two parallel readings of the same data. Only the comment above wholeCount ties them together, by promising that the check runs first. The check sums unrounded doubles, while the count rounds the running total at every step. So an edge case can be accepted by one and clamped or rounded differently by the other, and the clamp hides it.

I want a single function that produces the count or refuses it. moduleTotal will return an optional. Each nonzero quantity goes through platform::wholeCount, which returns an optional, and so does each new running total. Either one coming back empty makes the whole total empty. modulesCountable then becomes nothing more than asking whether moduleTotal has a value. The check and the count are then the same code by construction, so they cannot drift apart. I prefer this to keeping both loops and tightening the double one, because keeping two loops is exactly what lets the drift happen. The local wholeCount goes away. The tray-parts code has its own near-copy, which maps NaN to 0 where this one maps it to the maximum, and it moves to the shared helper in the same way. So do the connector count text and the accessory kits.

addDeviceRows still needs a plain number for mountingSets. The step refuses an uncountable total before it gets there, so I use value_or(0) and move the comment to that call.

Tests should show that a quantity beyond what the program counts makes modulesCountable false. They should also cover a sum of individually countable values that grows past the limit, and check that zero-quantity rows are skipped. Where the total is countable, the set count should match what the old path gave.